The round count badge is drawn by two separate copies of the same code: one on the history button for skipped entries, and one on the operator blocks in the settings row. The copies can drift apart. Both badges should be drawn by one shared routine that keeps their present look, including their own colours and placement.

Right now draw_history_button builds the badge itself. It pushes a BoxElement filled with theme.operator_block, with radius D/2 and a 0.08·D border in theme.window. Then it adds a bold TextElement whose size is 0.45·D for counts above 9 and 0.6·D otherwise, coloured theme.window. The settings code has its own draw_count_badge that does the same thing, except the fill is theme.digit_block and the text is theme.button_icon. The only real differences are the fill and text colours and how the rect is sized and positioned. So I'll make one public draw_count_badge that takes the finished badge rect, the count, and fill, border and text colours, and takes D from badge.w. Each caller keeps computing its own rect.

That name clashes with the settings helper. I'll rename that one to draw_operator_badge, update its caller in draw_control_row, and declare the shared function in the header. The history badge passes theme.window as both border and text colour, so it keeps its current look. A test should check that both badges still emit identical elements, including the size switch between 9 and 10.